The round-trip test for typed text in the screen capture tests copies each sample std::wstring on every loop iteration, and some compilers warn about this (range-loop copy). The loop should iterate without needless copies, so the test builds cleanly with warnings enabled and behaves the same.

In TypedTextSurvivesTheRoundTripToTheNextScreen, the range-for walks an initializer list of three std::wstring values: the accented and CJK sample, "plain", and "two\nlines". The loop variable is declared as const std::wstring by value, so each iteration copy-constructs a string out of the initializer list's backing array. The body only reads text, so the copy is pure overhead. Compilers flag this pattern with range-loop copy warnings, and under warnings-as-errors that breaks the test build.

The fix is to bind the loop variable as a const reference. The initializer list's backing array lives until the full statement ends, so the references stay valid for the whole loop. I keep the explicit std::wstring construction of each element rather than switching to auto or wide literals, so the element type stays the same. Nothing else needs to change. The test asserts the same things as before: each text, including the non-ASCII and multi-line cases, still has to survive the trip to the next screen.